The member-import benchmark always times the raw floor first and the Excel import second in every iteration. A warm cache or a busy machine therefore helps one side every time, and the reported ratio to the floor is biased. The till benchmark already reports its figures in a common form, but this one keeps its own timing lists and counters. Each iteration should run the two in alternating order, still on separate card numbers. The bench should report median, floor and ratio the same way as the other benches, so results stay fair and comparable across them.

Today BM_ImportMembers copies the workbook, then times importFloor and then ImportHuiYuanExcel with secondsOf, in that fixed order. It pushes the two durations into the file-level vectors workSeconds and floorSeconds. It hands the work time to SetIterationTime and finally sets rows_per_s and x_floor from their medians. main repeats those medians for the summary line. The floor prepares its lookups and insert through a local Statement wrapper over the SQLCipher C API.

The fixed order is the problem. Whatever runs second inherits the page cache the first left behind and also meets whatever load the machine has picked up by then. Over five iterations that bias points the same way every time, so x_floor says less about the import than it should. The till benchmark already holds a Figure with work and floor lists and a report function that writes median_ms, floor_ms and x_floor. The new settlement benchmark needs the same pieces plus alternation and a raw statement that reads every column. Copying them into a third file would let the three drift apart.

So I move the shared timing pieces into one support header in the bench namespace, covering Figure, report, the raw statement wrapper and an alternating timer. This file then uses them. The alternating timer takes the iteration index, the figure and the two callables. It runs them in an order that flips with the index, records both durations and returns the work time for SetIterationTime. I keep a local iteration counter in the loop. With Iterations(5) the count is odd, so one order runs once more than the other. The median absorbs that, and I would rather not pad the iteration count. I still need to check in the helper that the value it returns is the work time and not the floor time. I also need to check that the shared wrapper offers the same bind, run and step calls the floor's loop body relies on.

The order flip does not disturb the data. The floor and the import write cards under their own prefixes, and both sets are removed with removeMembers("F") and removeMembers("W") after the timed part. So neither side ever meets the other's rows, whichever goes first. The result check stays after timing, and SkipWithError still fires if the import does not take every row. The workbook copy stays outside the timed region, as before.

Reporting changes accordingly. report writes median_ms, floor_ms and x_floor from the figure, and rows_per_s is added on top from the figure's work median. In main the summary reads from importFigure. I compute the two medians once into locals instead of calling median five times over the vectors. The printed text and the met/MISSED test against kTargetRowsPerSecond stay as they are. The header comment should say that the two run in turns and on card numbers of their own. The old global vectors go away. Across the file the Statement name becomes the shared RawStatement, with its long SQL strings reflowed.

To check the result I would run the bench and confirm four things. The counters now include median_ms and floor_ms alongside rows_per_s and x_floor. The iteration time matches the work median. The summary line agrees with those counters. No F or W members are left behind afterwards. A quick log of the order per iteration would also pin down that the two really alternate.